Tests have no way to run a program with certain files or folders made unwritable to it. Permission bits are not enough: when the suite runs as root, the program still writes there. We need a test helper that runs a program with given paths truly read-only, even for root, and returns its exit status and output. When the environment cannot provide this, the helper should say so clearly, so the test can be skipped instead of failing.

Today the test support only has runProgram, which starts a program from a ProgramFolder with a timeout and an optional output buffer, and returns the exit code, or -3 on an abnormal exit. There is no way to make a path read-only to the child, and chmod does not stop root. A read-only bind mount does stop root, and doing it inside a private mount namespace via unshare keeps the host untouched. When not running as root I add -r so unshare maps the user to root in a new user namespace. The path list goes to sh -c as positional parameters, not spliced into the script text, so paths with spaces or quotes pass through intact. For each path the script binds it onto itself and then remounts it bind,ro. If any mount step fails it exits 77, which the test reads as "no namespace here" and skips on. After that it shifts the paths away and execs the program with its own arguments.

The helper sets the caller's environment, merges stdout and stderr, and waits 30 seconds. On timeout it kills the child and returns -1. On an abnormal exit it returns -3, as runProgram does. The header needs the declaration and a comment on the 77 and -1 codes, and the source needs unistd.h for geteuid. A test should check that writing into a path on the list fails while the rest of the program still runs, that the exit code and output come back unchanged, and that a 77 leads to a skip.